Every place that adds a translatable tab makes two separate calls. One call adds the page with its English caption. The other tags the page with its language row id. This happens in the create-script page, the project pages, the tools pages and the network tab. It is easy to add a tab and forget the tag, and then that caption silently stays untranslated. I want adding a captioned tab to be a single step that carries the caption and its row id together, with the same resulting tabs as today.

Right now CreateScriptPage's constructor calls pages_->addTab and then TagTab for each of its three tabs: the script editor ("!#1100"), the templates tab ("!#1181") and the attached-files tab ("!#1185"). The project pages in TForm1 and ToolsPages do the same pairing, but inside a loop over a local Tab struct. HostTools does it once for the network tab. The pairing is the weak point, because nothing ties the id to the addTab call. I'll add a helper, AddCaptionedTab(tabs, page, id, text), next to TagTab in the tagging source. Its declaration goes in the header, which needs a forward declaration of QTabWidget. The helper adds the tab first and then sets the tab property, so each page ends up exactly as before.

I considered copying the local Tab struct loop into this file instead. It still keeps the two calls apart, and a loop is awkward here because the tabs are built in between other layout code. With the helper every site becomes one line, and the order and ids stay as they are. TagTab stays public in case other callers use it alone; I'd check for any remaining raw addTab plus TagTab pairs. A test should pin down that each tab still appears in the same order with the same caption, and that each page's tab property holds the expected id, for example "!#1181" on the templates tab.